Number words such as E-numbers and numbered sections come out wrong when the engine reads a digit as a round or S-shaped letter. We get "E4S2iii" for E452iii and "ESO1ii," for E501ii, even when the engine offered the right digit among its choices. Taken-for-one characters are already corrected where only a digit fits, and these should be too, using the digit the engine offered. Real words that open with an S or O, letters after A, and places where the engine plainly read one figure twice must stay as read.

Today `NumberWordReading::read` looks only for runs of characters that `looksLikeOne` and that the engine also offered as "1". Such a run is chosen as a whole when it sits between two digits, when it opens a number (at the word's start or after a number prefix), or when it falls between a digit and a number's final letter. An S or an O in a digit position is never touched, however plainly the engine offered a 5 or a 0 for it. That is why the E-numbers in the new cases keep their letters.

I want a per-character rule that gives the digit to use in a digit-only spot, or nothing. One-like characters keep today's rule. O, o, S and s take the first digit the engine offered for them. I take the first because "E/S 9 5/4/3/a" should become E943a: the order of choices already says which digit the engine preferred. The run loop then collects these digits, so a mixed run like S, O becomes "50" and, followed by the 1, reads E501ii.

The awkward case is "E/4/S 5 8/5 S 8/2/i/i/i". The S offers 5, but the next character is a 5 that offers S back. That looks like one printed figure read twice, not a five followed by another five. Putting in a digit would give E4552iii, which is worse than leaving it. So when the neighbour on either side is the offered digit and lists this letter among its own choices, the letter gets no digit and the word stays E4S52iii.

Context needs tightening too. At the very start of a word, a round or S letter before a digit may be a real word ("S5%", "O2"), so I allow an opening only after a number prefix, or at index zero when the run is all ones. The before-a-number-letter case stays ones-only as well, since that rule exists for the "10ta" pattern. "MAS5" still stays as read, but now it is because A is neither a digit nor a prefix, so its comment should say so. Whether "E" counts as a number prefix is decided elsewhere. It probably does, given that E161j's and E943a behave as they should, but I should check.

The tests should cover the new cases. They should show an S between digits becoming 5, the first offered digit winning, and a mixed S-and-O run. They should also show what stays as read: the doubled figure, an S opening a word, an S with no digit offered, and the A case. The existing rows keep their results and get realigned, and the "MAS5" row gets a new comment.